The list-file header exports ReadRecordsToEnd, a strict record reader that returns nothing when the bytes end inside a record. Only a test file uses it. The store's public surface should keep just ReadWholeRecords, so that the header declares only what the reader itself needs and tests do not shape the production API.

Today the header declares two readers over listBytes from pos onward. ReadRecordsToEnd returns std::optional and gives nullopt if ParseListRecord fails partway. ReadWholeRecords drops a last record that is cut short, the same way the reader leaves it. The strict variant exists only so the numbered-drawer test can assert that a rewritten list file parses cleanly to its end. Its presence drags <optional> into the header for every includer. I will move it into the test as an inline helper, built on ParseListRecord. I am not making the test use ReadWholeRecords, because that would hide a truncated tail, and catching a truncated tail is exactly what the test must do.

This means the header loses its <optional> include. The implementation file now includes <optional> directly, probably because other code in it still uses it. The comment on ReadWholeRecords has to stand alone once its sibling is gone. Any other caller of ReadRecordsToEnd, if there is one, still needs a look. The test should still fail when a list ends mid-record and pass on whole records.